Ground control points picked or imported are not visible on the photos in the image viewers. Nothing shows which photos a point is observed in or where it lies in each one, so checking or correcting picks means reading numbers in a table. Each viewer should draw the observations of its own photo over the picture, labelled with the point name, with the selected point highlighted. Marks should follow the viewer when it switches photos. A loupe click should report where the cursor actually is, keeping the fraction, and not only the integer pixel it falls in, so picks are sub-pixel accurate.

Today ImageViewer only emits imagePointPicked with a QPoint taken from m_view->imagePointInLoupe. The fraction is lost, so a ground control pick snaps to a whole pixel, and the viewer has no copy of the control points at all. I want the viewer to hold the point list and the selected name. It then builds one ImageLabel::Mark per observation whose image file name matches its photo's, ignoring case because paths can differ in case, and passes the label the marks together with a mapping from image to label coordinates (m_view->labelPointOf). Passing the mapping keeps zoom and scroll changes correct without the viewer pushing new coordinates each time. I still need to check that the label repaints when the view changes.

The marks have to be refreshed in setControlPoints and also in showImage, right after the file name changes. I do that before loadFile, so an early return on a failed load still clears the old photo's marks. The selected flag needs a non-empty name, so unnamed points are never highlighted as if "" were selected. ImageViewers stores the list too and hands it to each viewer it opens, so a late-opened viewer draws marks as well.

For the click position I ask for imagePositionInLoupe as a QPointF. A mouse position with integer coordinates names a screen pixel, and its centre is where the cursor points, so I add 0.5 on any whole axis and leave fractional coordinates as they are. pickAt keeps the integer imagePoint. The signal type changes to QPointF here, in ImageViewers, and in whatever receives it. Tests should check the half-pixel shift at 1:1 and at the loupe magnification, that a fractional position passes through unchanged, and that marks appear only on the photo they belong to and update when the photo changes.